Lunar-calendar entries in the list show only the Gregorian date they fall on this year, so a user who enters a lunar birthday or festival cannot see its lunar date at a glance. The list should also be able to show the lunar date beside these entries. This should be on by default. Users should be able to turn it off in the settings dialog's 列表 group with a checkbox labelled "农历日子同时显示农历日期". Like the other settings, the choice should be stored as soon as it is toggled and still be in effect the next time the program starts.

The settings dialog has a 列表 group with two checkboxes, chkShowAge and chkShortMonth. Each writes its preference through m_prefs as soon as it is toggled, load() reads it back, and frmMain::Load passes the list-related preferences to m_records and m_rows before the data is read. Nothing controls whether a lunar entry's lunar date is shown, so the dialog and its tests have no such box. What I need is a preference, probably called ShowLunarDate, that defaults to true and is exposed as a third checkbox.

I follow the existing pattern rather than invent a new path. I create chkShowLunar with Box under grpList and connect its toggled signal to SetShowLunarDate. load() sets its checked state from ShowLunarDate(), and frmMain::Load hands the value to m_rows through SetShowLunar. I place it between chkShowAge and chkShortMonth, both in the vertical layout and in the explicit tab-order array. Display rows sit next to each other, and the short-month rule, which is about data, comes last. Visual order and tab order must agree, or the group-reading test fails.

For the default I keep to the rule the existing test states: an empty store shows defaults and writes nothing. So load() must not trigger a write. The checkbox starts unchecked, and calling setChecked(true) from load() emits toggled when the state changes. That is the same situation the other default-true boxes, such as chkCheckRelease, are already in, so whatever keeps them from writing should cover this one too. I still want the test to confirm it for the new key.

In the tests, the group table for 列表 gains the new box in its reading position. The boxes() helper in FrmSetPrefs includes chkShowLunar, so the shared toggle-and-store test clicks it as well. The empty-store test checks that the box starts checked and that its text is exactly "农历日子同时显示农历日期". After every box is clicked once, ShowLunarDate must be stored as "0", and a fresh dialog reading the same file must show it unchecked. That pins down three things: immediate storage, the key name, and the round trip.

What the test should not claim is the rendering itself. Whether m_rows actually prints the lunar date belongs to the row model's own tests. I should also check that the dialog does not grow so tall or wide that anything clips, since the no-clipping test covers the new box now.